The exchange functions for export and import take the whole Session, even though they only read the three tables, and the import also needs the logged-in user. Because of this they are hard to call or test with plain table data. Each function should ask only for what it reads: the tables, plus the user where the import needs one.

Right now exportFiles and exportRegister take a const Session and pass it on to recordCount and writeTable. Those two only read the notes, partners and banks from it. planImport is in the same position. Its Checker keeps a reference to the whole Session, but it reads only the three tables and CurrentUser, meaning the name used for an empty 入力者名 and the permissions passed to entryProblems. Depending on Session couples these functions to login state they never touch. It also forces tests to build a full Session just to export a set of tables.

I'll change these to take const Tables&, named tables: recordCount, writeTable, exportTable, exportFiles, exportRegister and planImport. planImport also gets a const UserInfo& for the user, and Checker holds only that user instead of the Session. I'm choosing this over handing in the Register because the functions need a read view, not the owning data. Callers pass state.Data.tables() and state.CurrentUser. The callers in the app still need a look. Tests should pin down that the three export files come out byte for byte as before and that import round-trips still show no errors.